The screened-potential sum over near atoms is written out twice, once in NonLocalInelasticLoss and once further down in the same file. Each copy computes the screening reach, skips atoms beyond it, and adds φ(r/a)/r at each sample point. The two copies differ only in the number of samples and the array they fill. Any fix to the skip margin or the summation order has to be made twice and kept in step by hand. The sum should live in one place and be used by both callers, with the numerical results unchanged down to the last bit.

Both spots do the same work today. Each computes reach as 998.0 / stepsPerLength plus 1e-6 and squares it. Then, for each atom in nearAtoms, it takes w = atom − p, clamps Dot(w, d) to [0, l] to get the nearest point on the step, and forms the perpendicular part. If that part's squared length exceeds reach2, the atom is skipped. Otherwise every sample gets LookupSteps(phi, r * stepsPerLength) / r added, with r the distance from the atom to that sample. The first copy loops over kNonLocalSamples and writes potentials. The second loops over n and writes u, then scales u by kappa afterwards. It also fetches phi from ReducedScreening() on the spot instead of using a name already bound.

The cause is plain duplication. The skip test depends on a careful argument: the margin covers the rounding of the sample points, so skipping changes no sum. An argument like that should sit next to one body of code, not two. I'll pull it into an inline function beside LookupSteps that takes phi, nearAtoms, p, d, l, a pointer to the samples, their count, stepsPerLength and the output sums. The long comment moves onto that function, and the call site keeps a one-line note.

One alternative is a lambda inside each function, but the two uses are in different places, so that doesn't remove the copy. Another is to have the helper return an array, but the counts differ (kNonLocalSamples versus n) and each caller already zero-initialises its own fixed-size buffer. Passing the count and a sums pointer handles both uses without allocation. The kappa scaling stays with the second caller because it is specific to that use. The reach constant is computed inside the helper from stepsPerLength, as both copies did, so it isn't duplicated.

Bit-identical results depend on keeping the order of operations. Atoms are visited in list order and each sample accumulates in that order. The inner per-sample loop has no dependencies between samples, so the compiler can still vectorise it inside the helper, and making it inline keeps that likely. The helper adds into sums rather than assigning to them. Both callers start from zeroed arrays, so the result is the same, and the name says "add" so the contract is clear. When n is zero the inner loop does nothing, and an empty nearAtoms leaves the sums untouched, both as before. The helper reads exactly n sample points, so a caller must never pass a count larger than the number of samples it has filled. The second caller fills exactly n.

Nothing outside this file should need to change. The helper needs std::clamp, Dot, Distance and Vector, which the old code already used here, so the includes are presumably already in place. I should still check that kReducedPoints and the phi type match the array type named in the helper signature, and that ReducedScreening().phi binds to a const reference of that type without a copy.

A test should compare potentials and u, or the losses they feed, before and after on fixed geometries. That includes atoms just inside and just outside the reach, atoms off either end of the step where the clamp matters, and a short final step where n is smaller than kNonLocalSamples. Exact equality is the right check here, not a tolerance, since the arithmetic and its order stay the same.